Bridged I2C transfers through the MCP2221 sometimes fail on a busy machine even though the chip answered in time. The reply has not yet reached the receive buffer when it is checked after the fixed pause. Transfers should be judged only on a reply that has actually arrived, so that uploads stay reliable under load.

Today each bridge step writes a report, pauses for kWritePause or kReadPause, and then reads LatestReply() or calls ReplyFailed() once. The chip answers well within that pause, but the reply only reaches the buffer through the reader thread. If the machine delays that thread, the check sees an empty buffer. A zero command byte then looks like a wrong or failed reply, and BridgeEngineIdle, I2CWrite, I2CBlockWrite and I2CRead give up. Lengthening the fixed pause would slow every transfer to guard against a rare delay.

Instead I will add a helper in CCUsbHid. It keeps re-reading in kLateReplyStep steps for up to kReplyWait, and stops as soon as the reply's command byte is non-zero. This works because a write clears the buffer. When the write was not sent, it returns at once. Where a step ignores the returned reply, it still has to wait before calling ReplyFailed. A test should pin down that a reply arriving late, within kReplyWait, is accepted, and that a missing reply still ends in failure.